Resetting to the default settings ("还原默认设置") currently throws away the user's item lists, members, start date and initial amount with no way back. Keep a backup first, so a restore can undo the reset, and warn if that backup cannot be made. Also, the restore chooser lists file counts and opens on the newest backup. After "初始化数据库" that newest backup is an empty one, which is the wrong default. It should show ledger counts and open on the newest backup that actually holds data.

The restore chooser builds each row from measureGeneration and shows size.files with the kFilesUnit suffix. The form opens on its first row, and the newest generation comes first. After initialising the database, the newest generation holds no ledger, so the default choice would restore nothing. I'll show size.ledgers with a " 个账簿" unit instead, and kFilesUnit goes away. The first entry of request.initial becomes the index of the row to pre-select: the first generation, newest first, with ledgers > 0. If none has a ledger it falls back to "0". Measuring once per row and passing the size into choiceRow avoids measuring twice.

For the settings reset, I'll wrap restoreDefaults with a step that checkpoints the tables and backs up before resetting. If that backup fails, goOnWithoutBackup asks with a new kSafetyBackupFailedReset message, which follows the wording of the initialise one. Tests should check several things: cancelling leaves setup untouched and makes no generation, and a restore brings back the lists, start date and amount. The chooser test should cover both "0" and "1" as the pre-selected row.